The size caps on projects assume a project costs about 4.5 bytes of memory per byte of file, a figure measured only on realistic content. We do not know what a project made of the shortest possible lines costs. Examples are a file that is mostly empty lines, lines like "a=", lines that all belong to one item, or many one-line items. Such a file could cost far more per megabyte. I want a benchmark that measures peak memory per MB of file for these worst cases, so the caps and the reader's limits rest on real numbers.

The project benchmarks today include BM_OpenProject100kItems. It reports peak memory per MB of a realistic file. The reader splits the file into lines and keeps a store of them, so the cheapest case per byte is probably the shortest lines. Each line carries a fixed overhead of a QString and list entry no matter how short it is. I add BM_OpenMinimalProject with a DenseRange of four kinds, all in one function so they report side by side. Kind 0 is bare "\n" lines, which are the absolute minimum. Kind 1 is "a=" lines that name nothing the reader asks for. Kind 2 is "GF_Item_1_X=1" repeated, so many lines go to one item. Kind 3 is one-line "GF_Item_%1_TypeItem=3" items, with the number capped at 100000 so the item count stops at the reader's item cap and the rest of the file becomes lines of the last item.

The file has to look like something the program writes. It is UTF-16 with a BOM, opens with "GF_Project_Width=29,7" so the reader accepts it as a project, and is filled to 20 << 19 UTF-16 characters, which is 20 MB. I clear the QString before the measurement so the generator's own memory does not count against the reader. I reuse ZapiszWejscie and PamiecNaMB as the other benchmarks do, and run once because the file is large.

The sibling XML and GEDCOM benchmarks use the same pattern. The header comment on the caps has to quote these results. The test records an "items" counter for each kind. A kind that the reader refuses, for being over MaksLiczbaWierszy or over the memory guard, shows up as zero items. That result is still informative.